The ISO 15919 converter's hot paths, converting TvlCode to text token by token and reading text back, pay for call overhead and lose loop state to memory. Conversion throughput matters, so the per-token and per-run work should compile tightly. Output must stay exactly the same.

Today FromTvlCode is an ordinary member. Its token loop calls WriteToken for each token, and WriteToken is defined out of line in the other file with no inline hint. On the read side, ReadRun goes through the private helper ReadableText. That helper either clamps the length or folds the text to small letters into m_folded, and it hands n back through a reference. Passing n by reference tends to force it into memory.

My plan is to mark WriteToken inline, in both this converter and TvlCode_Braille, so the token step can merge into the loop that calls it. I will also fold ReadableText's body straight into ReadRun under the same if constexpr on kFoldsCase, which lets me drop its declaration here. FromTvlCode gets [[gnu::noinline]]. With a single caller, the compiler would otherwise pull it into Write, and the token loop's state would then compete for registers with Write's own. I also need to keep the edge cases as they are. A null text still gives n of 0. A length of -1 is still measured with TextLength, and folding still stops at the NUL. Tests should check that the results match on input that is mixed case, NUL-terminated or given an explicit length, and on null input.